Record sealing and opening for the CBC suites can now run on the processor's AES and SHA instructions as well as on portable code, and for AES records the hash and the cipher can run together in one pass. The existing test compares our records with OpenSSL, but nothing checks that the two code paths produce exactly the same bytes, keep the same IV chain across records, or can open each other's records. A test is wanted that shows they agree at the record lengths where the accelerated path changes behaviour, for every suite the test already covers.

The test suite builds a `Direction` per cipher suite, gives it random keys with `randomBytes`, and sets up a writer and a reader, each with its own copy of the IV. `MatchesOpensslAndOpensAgain` checks our sealing against OpenSSL and that we can open our own records. It runs with whatever code the machine selects, so on a processor with AES and SHA instructions the portable code goes untested, and on one without them the reverse is true. Nothing compares the two.

The risky part is the stitched seal. `sslHashAndSeal` first hashes `min(length, 51)` bytes, the part that fills the block the 13-byte header began. It takes the stitched pass only for an AES cipher, when `length >= hashed + 2 * 64` and the pass is available. It then hashes one more block, encrypts whole 64-byte blocks while hashing ahead, and leaves the tail to the ordinary code. So the interesting lengths cluster around 51, 115 (51 plus one block), 179 (the first length that takes the pass), and 243. They also cluster around the 16-byte cipher block and the 64-byte hash block, and the 16383/16384 limit. The test steps through each of these at one below, on, and one above, except 243 and the 16383/16384 limit. A mistake in the block count or in the IV handed back would show up at one of these edges.

To compare byte for byte, both sides need the same keys. I give `Direction` an optional pointer to a 128-byte key block. When it is given, the constructor copies it instead of drawing random bytes, so a twin direction is built from `fast.keyBlock`. The alternative is seeding the random source twice, but that depends on how `randomBytes` works inside. Passing the keys is explicit and keeps the existing callers unchanged.

Switching to portable code goes through the platform's instruction-extension switch. I wrap it in a small RAII type so that a failing `ASSERT` inside the block still turns the instructions back on. Otherwise later tests would silently run portable. The fast direction always seals and opens outside that scope, and the portable one inside it. The two directions keep separate state all through the loop: each carries its own IV and sequence numbers from record to record. So a later record only matches if the earlier ones left both chains in the same place. At the end I compare the writers' IVs directly as a final check on the chain.

For each length I seal the same plaintext in both buffers, with 64 bytes of spare room. I require equal sealed lengths and a positive result, and compare the buffers as hex so that a mismatch prints usefully. Then each side opens the other's record: fast opens the portable record, and portable opens the fast one. Both must return the plaintext length and give back the plaintext. This also exercises opening through both paths, not just sealing.

The test runs for both instantiated suites. For DES the stitched pass never applies, but the SHA-1 path and the new `encryptCbc`/`decryptCbc` overrides still differ between the modes, so the comparison is still worth making there. On a machine without the instructions, both runs take the portable path and the test passes trivially. That is acceptable, since it still checks the chaining.